Saving a picture as a BMP file can fail with messages that do not help the user. When the image is too large, the message does not say which file was meant or what the limit is. When the file cannot be written, the message passes on Qt's technical error text, which tells the user nothing they can act on. Both messages should name the file, say plainly what went wrong and what to do about it, and make clear that an existing file with that name stays untouched.

Right now SaveBitmapToBmpFile calls EncodeBmp24 first. If the image data plus the 54-byte header would go past 0xFFFFFFFF, EncodeBmp24 throws a bare "Das Bild ist zu groß für eine Bitmap-Datei." That message does not name the file and gives no limit. If opening, writing or committing the QSaveFile fails, the function throws a message that ends in file.errorString(). That string is technical, may be in English, and gives no hint of what to do. The other files are moving toward user-actionable German messages of the form "Die Datei "…" …" with a suggested next step, so this save path should follow the same pattern.

I'll build the "Die Datei "<name>"" prefix once and reuse it. I'll wrap the EncodeBmp24 call in a try/catch on Exception and rethrow with the file prefix plus e.Message(). That keeps EncodeBmp24 free of path knowledge, since it only has the bitmap, and it still lets the save message say which file failed. The size message itself will state the 4 GB ceiling. For the write failure I'll drop errorString() and list the likely causes a user can check: the folder is missing or write-protected, or the disk is full. The message will suggest another folder or name. QSaveFile only replaces the target on commit, so the message can honestly promise that an existing file stays unchanged. The QSaveFile variable needs a new name, because "file" now holds the prefix.

A test should check that a failing save, for example into a nonexistent folder, produces a message with the shown path and the "unverändert" promise. It should also check that the old file's bytes survive. An oversized bitmap is probably impractical to allocate in a test.